The gateway's control channel can push, fail, notice, list users and stop. It has no way to pause file downloads. A tester needs to hold downloads of a given file code, see how many are waiting, and release them, with the count reported, so slow-download situations can be reproduced.

The control commands class today holds only the exchange logic, a deliver callback and the stop flag, so it has no route to the file server. The file server probably grows release and waiting operations that go over its connections and resume held sessions. I let the owner attach the file server after construction through a setter and store a plain pointer that defaults to null. I avoid a constructor parameter so existing callers keep working and setups without a file server still build. Without a server attached, hold, release and waiting answer ERR; the test expects "ERR no file server". The file server has to outlive the commands object, and I note that in the header.

The header comment gains the three new commands. The unknown-command help text also has to list hold, release and waiting before users and stop. In execute, the file code needs checking: "hold ../x" must give the usage error, and so must a release with no argument. The test should attach a server over a catalog in a nonexistent directory. It should check that hold marks the code as held, that waiting answers "OK 0", and that release answers "OK 0" and clears the hold.